The test sources for the composite and specimen golden-image checks are not formatted the way the project's formatter lays them out. Long path expressions and braced initializer lists run past the column limit or wrap by hand, so running the formatter causes churn. These files should match the formatter's output exactly, and the tests should behave as before.

In this file, the `image` helper builds the golden path on a single line that runs past the column limit. The `SpecimenEnv` initializer list in the theme-and-scale loop is also wrapped in a way the formatter would not produce. The sibling test files have the same kind of drift: a `check_image` call, the `check_image` declaration with its default margin of 24, the trailing comments on `SpecimenResult`, a nested ternary, and the `outside_margin` popup list. The cause is probably that these files were edited without rerunning the formatter under the current style. That style appears to use continuation indents, to break after `:` in range-for loops, and to leave trailing comments unaligned, two spaces after the code.

I will apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. None of the changes touch tokens. The path segments, the `.png` suffix, the three `SpecimenEnv` combinations per dpi, the margins of 48 and 96, and the `560` width expectation all stay the same. There is no new behavior, so there is nothing new to test. The existing golden-image tests should still pass unchanged, and running the formatter afterward should produce no edits.